The POI table code in the metadata layer still takes the application's whole shared state. It reads the current photo path from it and writes the reference letters and the row count back into it. Because of that, the command-line tool has to build a full application state just to print a table. The cells are also addressed by bare column numbers, and the altitude rational is decoded here by hand. I want the table builder to depend only on what it actually uses, with readable column names and shared rational decoding. The rows it produces must not change.

Today `AddPoiRow(SharedState&, StringGrid&)` reads `state.CurrentPhotoPath` to learn which photo to open. It uses `state.LatitudeRef` and `state.LongitudeRef` as carry-over reference letters and bumps `state.PoiRowCount`. `rebuildPoiTable` assigns `CurrentPhotoPath` before each photo. So the header has to pull in `app/sharedstate.h`, and a metadata module knows about the application. The command-line POI command declares a `SharedState` only to satisfy that signature. Cells are written to indices 0 to 9 with nothing tying a number to its header text. The only link is the order of `poiHeaderCommaText()`.

The table really needs three mutable things that persist across a run: the two reference letters and the row count. The path is an input per call. I'll pass the path explicitly. I'll bundle the three carried values in a small struct of references, so the window can still point them at its state fields and the CLI can point them at locals. Passing copies and returning them would mean every caller has to write them back. Passing references keeps the existing semantics, where a photo whose reference item is unreadable keeps the previous letter, without any extra plumbing. The struct holds references, so passing it by value is cheap and still writes through.

The window still shows the current photo while rebuilding, and the old loop set `CurrentPhotoPath` before skipping empty entries. To keep that, `rebuildPoiTable` gets a per-path callback that runs first, before the empty check, and the window can set its current path there. The CLI passes a no-op. The existing after-photo callback stays as it is.

For the columns, I'll use named constants from a shared columns header (`tables/gridcolumns.h`) and replace the bare count constant with one from there too. The header cell loop, the `clearCells` bound and both grid constructions use that count. The string grid header has moved to `tables/`, so those includes change. For altitude, `altitudeOf` keeps its own guard (a rational or signed rational, at least 8 bytes) and then hands off to the shared rational helper for the first pair. I need to confirm that helper matches the old rules exactly. A signed item reinterprets both words as `qint32`. A denominator of 1 yields the numerator. A positive denominator divides. Zero or negative gives nothing. Otherwise the altitude cell could start filling where it used to stay empty.

The edge cases I must keep are these. A photo with no latitude still reads its longitude reference, so the letter carries over, but it gets no row. The row index comes from incrementing the referenced count. The size comes from the cached JPEG head when present, otherwise from the file. The altitude ref text stays the first octal digit of the byte.

Tests should keep their current expectations with column names in place of numbers. They should build the run from a `SharedState` to prove the writes reach it. The row count after a rebuild and the carried `LongitudeRef` value of "W" after a photo without latitude both check that the references really write through. The altitude forms test guards the switch to the shared rational decoder. The window and the CLI callers both need updating, and the window gains a helper that builds the run from its state.